Saving the affinity list drops any rule whose processor text selects no processor, such as "64" or "3-1" on a 4-processor machine. The user's rule is silently lost. Such rules should survive a load and save unchanged, in their place, without ever being applied.

Today `Load` turns each affinity text into a mask, and `Save` skips every entry whose mask is 0. The reason is that formatting mask 0 gives an empty element, which vanishes on the next load and shifts every later pair. Skipping avoids that, but a rule the user wrote, like "z.exe,64" or "x.exe,-1", disappears from their settings on the first save. I'll keep the raw text on `Entry`, only for mask-0 rules, and have `Save` write that text back. Normalised entries keep being formatted from the mask, so "all" still becomes "0-3". Storing the text for every entry would undo that normalisation. Mask-0 entries still make no element empty, so the shift problem stays solved. An empty text was never a rule and is probably still dropped; I need to check that path.

Tests should pin several things. "z.exe,64,y.exe,3-1,x.exe,-1,b.exe,1" must round-trip with the names lowercased. The mask-0 entry must stay in `Entries`. `MaskFor` must ignore it, so an earlier "z.exe,64" with a later "*.exe,1" gives 0x2. Because the defaulted `operator==` now compares `text`, I need to check callers that compare entries.